Aborting a join handle is only safe on some threads. It should be harmless from any thread at any time: while the runtime is running, while it is tearing down, and after it has been destroyed. Today an abort from another thread during teardown, or after the runtime is gone, can post to an executor that is dead or being destroyed. Separately, taking a finished task's outcome a second time is undefined behaviour. It should instead panic with a clear message saying the task was already joined.

Right now `JoinCore::abort` sets `abort_requested_` and then returns early if the task has finished, if `t_tearing_down` is set, or if there is no executor. Otherwise it posts `EmitAbort` to `executor_`. The problem is that `t_tearing_down` is a thread-local. Only the thread running `stop_within` sees it. Any other thread holding a join handle can still post into an io_context that is being shut down or has already been freed, and `executor_` does not prevent that. The runtime's `alive`/`liveness()` weak pointer has the same gap: it can expire between the check and the post.

I'll have each JoinCore hold a `shared_ptr<RuntimeCore>`, the part of the runtime that tasks share and can keep after it is gone. `abort` will post only inside `runtime_->while_open(...)`. Teardown flips that core with `begin_teardown()`, so the check and the post probably happen under one guard rather than racing. The abort flag is still stored first. That means a task that hasn't started yet still sees it.

To get there, `bind` takes the core as a new parameter. Every spawn site needs updating to pass it, probably through `Runtime::core()` or `worker_core()`. The old teardown header and `liveness()` also go.

For `take()`, I'll check whether the optional is empty under the lock. If it is, I'll call a `[[noreturn]]` static `taken_twice()`. Keeping it out of line means the header doesn't need the panic include.

Tests should cover three things:
- an abort after the runtime has shut down is a no-op;
- an abort from a foreign thread racing `stop_within` doesn't crash;
- a second take panics with the "joined already" message.